A package member that is being added or replaced can be torn by a kill or a full disk. Today a replace rewrites the member in place, and a failure partway leaves a half-old, half-new member, or a header and free list that no longer match the file. Two writers can also open one package and link members over each other. Adding and removing members should leave every member either old or new, and a new member either complete or absent. A failed add should undo its appends. Extract should refuse a member whose stored bytes disagree with its length. A second writer should be refused.

Today `package_add_file` replaces a member's content in place. It writes into the blocks the entry already names, so a kill midway leaves a chain that is partly old and partly new, and the entry still claims it whole. `package_free_entry_blocks` moves a chain onto the free list without a fixed order of writes. `package_write_header` writes the root before the directory records. The free-list check in `free_list_is_sound` insists that the walk ends exactly at `free_tail`. That check refuses a list a kill has left half-linked, which then makes the whole package unwritable. Nothing stops two writable opens of one file either. When `package_find_entry` fails, the entry keeps whatever record the walk last read, name included.

The root cause is that no write order is designed so that every prefix of it is a valid package. I want a single rule: build unreachable state first, make it reachable with one record write, and only then free what it replaces. For an add, the content goes into free-list blocks, where only data and used counts are written and the links stay as the list already chains them, and then into appended blocks. After that comes one write of the entry's first and last block and its length. A new entry's record is written at the end and linked after. Only then are the replaced blocks freed. This is why a replace cannot reuse its own old blocks: those blocks are still reachable until the record flips.

Freeing follows the same idea. The entry's record is written without its blocks first. Then the old free tail is linked to the chain, then the header is written. A kill between the last two writes leaves a free list that runs on past the recorded tail. So the soundness walk has to accept meeting the tail anywhere and treat the walk's end as the true tail. A list that never meets its recorded tail is still damage. Freeing should also refuse a chain that does not end at the entry's last block inside the file, because walking damage onto the free list would spread it. In directory mode the header and a replaced record must go out at once, not at close, or a later open could hand out blocks the file still names.

For failure I plan an undo record with the starting length, the free head and tail, and whether the header, relink and record were written. On failure I cut the file back with a new `DATA_FILE::truncate` and restore the header words. The other file's `DATA_FILE_MAX_LENGTH` guard makes oversized writes fail cleanly with `write_error`, so `package_flush` can report a failed write, presumably as 0x1008. Extract should treat a chain whose byte count differs from the entry's length as 0x1007. That way a torn or half-stored member is never given out whole.

Locking uses `flock` with `LOCK_EX|LOCK_NB` on writable opens only, failing with 0x1005 when the lock is held. Readers take none. Other lock errors let the open proceed. To support all this I expose `package_read_link`, `package_write_header_words`, `package_write_root`, `package_check_free_list`, `package_chain_is_inside`, `package_free_chain` and `package_link_entry`. Header writing is reordered so the directory records precede the root. The doc comments need to state all these guarantees. `lookup` gets a wrapper that clears the entry on a miss.

Tests should cover several cases. Killing an add at each write should leave the old or the new member. A full-disk add should leave the header, free list and length unchanged. A list running past its tail should be accepted, and one missing its tail refused. Extract should refuse a length mismatch. A second writable open in the same process should fail while a read-only open succeeds. A failed find should leave an empty entry.